The combo-box list tests open every list and take pictures of it in the window. The window currently comes up at whatever size the screen allows. When the screen is small, the editor probably scrolls, and the pictures then show only part of the view. These tests should always run on a screen big enough to show the whole window unscrolled, so the pictures are complete and the same from run to run.

Right now SetUp in this fixture only skips when DISPLAY is unset. Nothing fixes the size of the screen the editor lays itself out on. The test opens the lists and checks them against the pictures, so a window that has to scroll would change what gets captured. The parameter-editing end-to-end fixture needs the same guarantee. The simplest fix is a shared helper, UseScreenOfSize, in the editor test support, plus whole-window width and height constants. Every fixture that needs the full, unscrolled window calls it. Setting a size separately in each fixture would let the fixtures drift apart.

The call goes after the DISPLAY check, so an environment without an X server still skips and never fails. I use ASSERT_TRUE so that if the screen can't be sized, the test stops in SetUp and doesn't go on to compare the wrong frame. The existing picture tests then pin this down: the lists must still match the stored pictures taken in the whole window.